The dialog tests in this file have grown repetitive, and their headers are too long. The error and information box checks are written out twice. Only the first copy inspects the text, the title, the hidden buttons and the 250,250 placement, so the information box is tested less thoroughly. The verify-box cases repeat near-identical blocks. The work dialog is split across two tests for no good reason. The file also carries a long header and section banners.

I want the same coverage in a tighter form. Each message kind should get the full set of checks, and the file should be easier to scan and extend.

At present, ModalErrorAndInfoDialogsShowOnlyOkAndReturnWhenItIsClicked opens ModalErrorDialog and inspects it in full. It checks the message text, the shell title, that only OK is shown, the error bitmap drawn with the colours swapped, and the root position of 250,250. It then opens ModalInfoDialog, this time with Toplevel as the parent and different text, and checks only that the symbol is not XmUNSPECIFIED_PIXMAP and matches the information bitmap. The information box therefore escapes the button, title and placement checks. Both functions share the signature (Widget, const char*, const char*). That lets me loop over pairs of function pointer and icon name, run one inspection body, and add SCOPED_TRACE so a failure names its case. Passing nullptr as the parent for both cases is fine, because the error case already does that. The separate not-UNSPECIFIED assertion goes away. It is implied in practice, since icon() presumably returns a real pixmap for a readable file, but that is worth a quick check.

The verify-box test runs three answers. The first passes the topic "FRU_MB" and clicks OK for 1. The second passes an empty topic, clicks Cancel for 0, and checks that Help is hidden. The third passes a nullptr topic and uses answer_later on Cancel, with no inspection at all. I would turn these into a small table of topic, button path and expected result. Each row waits for its button, asserts that OK and Cancel are both shown, and expects Help to be visible exactly when the topic is non-null and non-empty. It then clicks, checks the return value, and confirms with dialog_gone that the box is gone. This also strengthens the nullptr case, which gains the Help check, and every case now gets the gone check. The lambdas capture the Case by value because run_later fires later than the loop body might suggest. The loop variable is a reference into an initializer_list that outlives the call, but copying is simpler to reason about. The nested and verify-args parts that follow stay as they are.

There are two work dialog tests. WorkDialogShowsItsLastFifteenLinesInTheCorner ends with the dialog still open. WorkDialogStatesAnswerOnlyWhenTheyAct begins by asserting that EndWorkDialog, HideWorkDialog and the others return 0 when no dialog exists. I want to merge them into one test named for both behaviours. The merge needs an explicit ASSERT_EQ(EndWorkDialog(), 1) between the two halves. That closes the dialog the first half left open and also proves that End reports success while a dialog is present. After that, the "absent" expectations hold again.

Separately, the long block comment at the top shrinks to one line, and the "---- section ----" banners go. The test names already say what each group covers. The explanatory comments inside tests stay, for example the one about PopupCallback placing boxes at 250,250 and the note about the icon table.

On edge cases: the loop means a failure in the first case's run_later ASSERT would still let the loop continue. That is acceptable, since the modal call returns only when OK is clicked, and pump_until failing would already leave the test broken either way. Sharing one message string across both kinds is fine, because the text is not what distinguishes the two boxes. The icon is.

For the tests to pin down: each message kind shows only OK, has the right title, text, swapped-colour bitmap and position. Verify returns 1 on OK and 0 on Cancel. Help appears only with a non-empty topic. The work dialog answers 1 only while it acts and 0 when absent. The sibling test files are getting the same trimming, so this stays in line with them.